When a recording has strips to show, neither the window nor the off-screen face makes room for them. The client area keeps the layout's fixed height, so the controls pushed down under the strips run off the bottom. The window, at any zoom, and the face image should grow taller by the room the shown strips need.

Right now formSize(zoom) scales layout::kFormWidthTwips and layout::kFormHeightTwips by the zoom, rounds each with lround, and converts the result to pixels. Nothing can make the height larger, so every caller gets the bare layout size. With strips shown above the raster, the controls below them move down, but the window and the face image stay the same size. The bottom of the form gets clipped.

I'll give formSize an extra height in twips, grownTwips, defaulting to 0 so that layoutSize and any other strip-free callers keep their behaviour. I add it to the layout height before zooming, so the strips' room scales and rounds together with the rest and the window lines up with the twips-placed controls. The other approach is to add pixels after the fact, which would round twice and could leave a one-pixel gap. The width doesn't change. Callers pass the strips' room: WindowForm::sizeAt, which applyZoom uses, and WindowFace::size. A test should check that formSize with grownTwips equal to 0 matches the old size, and that a positive grownTwips adds the zoomed, rounded height and leaves the width alone.